Our zstd decoder disagrees with the system libzstd on frames that libzstd accepts. It rejects a compressed block of size zero, which libzstd treats as an empty block. It also rejects a sequences section whose modes byte has the reserved low bits set, which libzstd 1.5.4 ignores. When it does reject a frame, the generic "damaged" error says nothing about what went wrong. The decoder should accept and reject exactly what libzstd does, and where it rejects, the message should name the actual fault.

The block loop passes every non-raw, non-RLE block to compressedBlock, even when the block size is zero. A zero-length compressed block then runs into a require on missing literals and fails, but libzstd reads it as an empty block. I want to skip compressedBlock when size is zero and still advance p by stored. In the sequences header, require((modes & 3) == 0) rejects frames that libzstd 1.5.4 decodes because it never reads those two bits. Relaxing that check is simpler than keeping it and marking the case as a known difference in the differential tests. The aim is to match the reference decoder.

Two checks currently fail through the generic damaged() or require(): the content-size mismatch at the end of a frame, and the leftover bit count after the sequences. I am giving each one a specific Damaged message, kept as named constants at the top of the file. A wrong declared size and a sequence bitstream that leaves bits unread or runs past its start become distinct, readable failures. The condition for each check stays exactly as it is now. Only the message changes.

The differential harness also needs work. Its stop condition in SystemDecoders::zstd breaks on "input taken and output not filled", which misreads output that exactly fills the 64 KiB chunk. It should stop when status is 0 and all input is taken, or when a call makes no progress. Tests should pin 65536 and 131072 bytes of zeros against both decoders. Ideally they should also cover an empty compressed block and reserved mode bits.